Two problems with the scanner. When a coordinate field isn't a number, the error quotes it with all its column padding, so the message shows stray spaces around the bad value. In marked output for the legacy layout, only atom records that carry a run tag are rewritten. Every other atom record keeps its legacy columns 77-80, which downstream readers take as charges. The marked output should drop those columns from every legacy atom record, and the error should quote only the value itself.

In `scan`, an unparseable coordinate gets the message "<axis> coordinate '<field>' is not a number", built from `show(field)` on the raw fixed-width slice, padding included. An all-space field already takes the separate "blank … coordinate" branch. So I only need to strip leading and trailing spaces before calling `show`. A small `trimmed` helper using `find_first_not_of` and `find_last_not_of` on ' ' does that. It returns an empty view for an all-space field, which keeps it well defined even though that branch shouldn't reach it. It trims spaces only, not other whitespace, matching how blankness is tested here. A test should check that a padded value like "  1.2x " is quoted as '1.2x'.

For marking, a record is rewritten only when `mark && run > 0`. It is rebuilt as the first `kSegment` characters, padded, then a four-wide "~N" tag. The rest of the line from `kLineNumber` is appended only when the layout is not legacy. Untagged legacy records are never rewritten, so their columns 77-80 survive. I'll also take the rewrite path when `out.legacy` is set, and use an empty tag padded to four spaces when `run` is 0. Non-legacy records with no run stay untouched. The bookkeeping of `copied` after the rewrite probably holds for the new case too, but it still needs a look. Tests should cover a legacy file with no runs, where columns 77-80 come out blank, and a legacy file with mixed tagged and untagged records.